Several test files each define their own private copy of the same "read a whole file as binary bytes" helper, named ReadBinary or ReadText. This key-window test is one of them. The copies are identical, so the duplication invites drift and clutters each file. The tests should read key and certificate files through one shared test utility, and their behaviour should stay exactly the same.

This test's fixture builds a GOST PKCS#12 from a key-agreement key and a signing key made by the DSTU helper. To do that it reads each key.pk8 and cert.der through a file-local ReadBinary, which opens an ifstream in binary mode and collects it with istreambuf_iterator. The same body appears in the UaKeyFileTest file and the korvelctl DSTU test file. It also appears under the name ReadText in the DSTU sign-library test, which also keeps its own PemBlock. A shared test::ReadFileBytes is being used across these files, so here I delete the local copy and call test::ReadFileBytes at the four read sites. Only the reflowed formatting of the GostPkcs12 call changes. The order of the bags stays the same: agreement first, signer second.

I am taking the shared helper as a drop-in replacement. I assume it returns std::string and reads in binary mode, because RawDstuPrivateKeyInfo and GostPkcs12 take the bytes as strings, and a text-mode read could mangle DER. I still need to check that its header is reachable from this file's includes and that <fstream> stays included, since the container is written with std::ofstream. No new test is needed. The existing window test passing with the same container is the check that the bytes read are unchanged.